Palette loading goes through its own 32-bit big-endian reader, which sits beside the existing 16-bit one and seems to serve only this one spot. I want that one-off helper gone, with palette files still decoding to exactly the same 256 colour values.

Right now `read_palette` reads the 1024-byte raw block, then fills each of the 256 entries with `be32(raw + 4 * k)`. `be32` builds the value from four bytes in big-endian order. `be16` already does the same job for two bytes. As far as I can tell, `be32` has no other caller in this file, so it is probably dead weight once palette reading stops using it. I still need to grep the project to make sure nothing else depends on it before I delete it.

My plan is to compose each entry from two `be16` reads: the word at offset 4k goes in the high half and the word at 4k+2 in the low half. I widen the first value to `uint32_t` before shifting it left by 16, so high bytes such as 0xFF cannot overflow a narrower type. The result is bit-for-bit identical to the old read. A test should load a palette whose entries have the top bit set and whose bytes are all distinct, then check the exact packed values and their order, including entries 0 and 255.